The thumbnail cache throws away good entries too eagerly. When a backup tool or the user changes only a file's metadata (permissions, an extra hard link, an extended attribute), the inode change time moves, and the cached thumbnail is treated as stale and decoded again, even though the pixels cannot have changed. Entries are also stored uncompressed, about 37 KB for a 128-pixel photo thumbnail. Entries should survive metadata-only changes and take less disk space without losing any pixels. Entries already on disk should keep serving, and be brought up to the current form when they are next used.

Today `stampText` writes three numbers into each entry: the modification time in nanoseconds, the inode change time, and the inode. An entry serves only when the whole text matches the file. Anything that touches the inode without touching the content moves the change time, and the cache then decodes the picture again for nothing: a `chmod`, a new hard link, or a `setxattr` written by a backup tool. The change time tells me nothing about the pixels, so I drop it. The finer stamp becomes just the modification time and the inode.

Dropping it changes what the freshness test can tell apart. The "rewritten in place" case in `NeverServesAnEntryForAFileChangedSince` rewrote a 40 x 30 bitmap at the same size and then restored the modification time. Only the change time ever caught that. I reshape the case so the rewrite is 41 pixels wide, which changes the file's size, and fix the comment to say so. "replaced by another file" still keeps both size and time, and is caught by the inode. The remaining limit is worth stating plainly: a rewrite that keeps both size and nanosecond time is no longer told apart by the stamp.

For storage, the hand-written PNG in `pngBytes` stores rows without compression. Its own comment records why: entries took 37 KB instead of 22 KB at zlib's fastest level, in exchange for faster opening and less writing work. The space now matters more, so entries get compressed. The PNG writing, with its CRC and chunk helpers, moves out into a component of its own, probably the new `thumbnail_png` header. The plain tEXt chunks that file managers look for must still come right after the header. I should check the reader side handles compressed rows the same way.

Entries already on disk carry the three-part stamp and uncompressed pixels. Throwing them all away would mean re-decoding every library after the update. So matching returns one of three answers. A two-part text either matches exactly or not. A three-part text counts as older when the first part equals the modification time and the third equals the inode; the middle change time is ignored. An older entry serves its image and facts as they are, and is then written again compressed with the new stamp. Anything else misses.

The tests pin this down. One takes a bitmap, caches it, and for each metadata change first lets the clock pass the file's change time so it really moves. It then expects a cache hit still showing blue. If the file system refuses user attributes with `ENOTSUP`, that row simply changes nothing. Another saves a 1024 x 768 photo-like JPEG from the bench helper and checks a 128 x 96 thumbnail. It expects an entry no larger than 22 KB and an identical image on the next read. The third forges older entries through `QImageWriter` at quality 100, which gives uncompressed rows; I assert the file is over 30 KB to be sure. A wrong time or wrong inode must decode. A matching one must serve without decoding, with pixels equal to the RGB32 form and width 1024 kept in the facts. Afterwards the entry must be at most 22 KB, carry the current stamp text, and serve again without decoding.

The test file needs `QImageWriter`, `sys/xattr.h`, `unistd.h` and the bench photo generator. It also needs a fixture helper that waits out the change-time granularity; I still need to check whether one exists.